When a game is lost, the end screen gives the score but never says whether that result beat the mode's previous best. Players should see a "new record" line when they set a best. Each result should enter the bests exactly once, even though the end screen is redrawn every frame.

At the moment dealRound resets the per-round flags such as survivalOver and clearSoundPlayed, and startGame zeroes the score and clears the board. Round has no state that records whether a loss has already been seen or whether its result became a best. So the end screen can't show it, and whatever updates the bests has no single point where the result counts as final. I'm adding three fields to Round. lossShown and newBest are per round, so dealRound clears them next to the other round flags. That way a fresh deal never carries over the previous round's loss or record. resultKept covers the whole game. A classic game goes on across rounds and its result goes in when it is left, so startGame clears it and dealRound leaves it alone.

showEndScreen already runs every frame. It will raise lossNoted only on the first frame that shows a losing screen, which gives the bests update a one-time trigger instead of a per-frame one. Tests should check three things. lossNoted fires once per lost round and fires again after the next deal. newBest goes back to false on a new deal. resultKept survives dealRound within a game and resets on startGame.